When the window is narrow, the link status line gets shortened and the serial port's name can be cut out of it, so users can no longer tell which port the controller is on. The QML side needs the port name on its own, exactly as the status text shows it.

LinkMonitor already gives QML `state`, `statusText`, `otherController`, `telemetryLive` and `valuesKnown`, all notified through the single `changed` signal. It already holds the port name in `m_portName`, and probably builds `statusText` from it, but it exposes the name only inside that text. Once a narrow status line elides the text, the port is gone. Pulling the name back out of `statusText` in QML would be fragile, because the text is composed and probably translated. So I expose `m_portName` directly as a read-only property, notified by `changed` like the others. A const-reference getter is enough, since moc copies the value when it reads the property.

The edge case is keeping the property in step with the text. I need to check that every place that assigns `m_portName` also emits `changed`. That is probably already true, because `statusText` depends on the name. I also need to check what the name holds when no port is open. The QML status line still needs a look so it can show the full name somewhere the line cannot shorten. A test should pin down that the property matches the port named in the status text and follows a switch to another port.